Every suffix record in the static rule table stores its texts and lists as views and spans, so each record carries many pointers into constant data. That makes every entry larger than it needs to be, and the whole table leans on pointers that must be fixed up when the program loads. I want each record to refer to its texts and lists by position in the generated arrays instead, with no pointer in it. Callers and tests should still see the same fields, values, order and counts, including the difference between an absent note and an empty one.

Right now `TldRule` is a plain struct of public members. `tld`, `note` and `idn_chars` are string views, `restrictions` and `banned` are spans of string views, and `sources` is a sequence of `SourcePair` values. The tests in this file read those members directly. `expect_policy` compares most of them against a `Policy`, `texts` turns a span into a vector of strings, `sources_of` copies the pairs, and the invariant and count tests walk `TLD_RULES.entries()` reading `rule.tld`, `rule.sources` and `rule.registerable`.

The problem is the layout. A record with several views and spans is mostly pointers and lengths, and each pointer aims into constant data. I am turning `TldRule` into a class that stores `TableText` and `TableRange` offsets into the generator's arrays, such as `kRuleListItems` and `kRuleSourcePairs`, together with the small enum and length fields. Accessors rebuild the views when they are called. An absent note cannot be a null pointer any more, so the record keeps a `has_note_` flag, and `note()` returns nullopt when the flag is clear and a view otherwise. That keeps the rule that an absent note is distinct from an empty text.

I could keep public members holding the offsets and let each caller resolve them, but that would spread knowledge of the generated arrays through the checker and the tests. Accessors named after the old fields give the same reading order with only a change of syntax. Most of the work is mechanical: `rule.tld` becomes `rule.tld()`, `rule.sources[i]` becomes `rule.sources()[i]`, and so on. In the checker, `rule_verdict` and the reason helpers are templated on the rule type and call the accessors. There I read `idn_chars()` once into a local instead of calling it four times.

The list types change too. `restrictions()` and `banned()` now return a `TextList`, and `sources()` returns a `SourceList`, instead of spans. So `texts` has to take a `const TextList&`, and it still builds the vector from `begin()` and `end()`. In `sources_of` I bind each pair by value, which is safe whether iteration yields a reference or a temporary. The other loops keep `const SourcePair&`, so those lists probably need to yield something a const reference can bind to, and I should check that they compile. These names probably come from `rule_table_data.h`, so this test file includes it. Anywhere else that uses `is_banned_label` or iterates a rule's lists also needs a look, because it may still expect a span.

A few edge cases need care. `tld()` has to produce the same text the lookup uses, so `TLD_RULES.find(rule.tld())` still returns that same record. An empty `idn_chars` must come back as an empty view so the IDN check skips it as before. The note must round-trip both ways: nullopt for an absent note, and a non-empty view for a present one, never an empty one. Rules with zero restrictions or zero banned labels must give empty lists rather than reading past the arrays.

The existing tests should stay as strong as they are and keep their expected values. The per-entry invariants still hold: the `find` identity, a lowercase non-empty key, at least one source, field names that are known and in strictly ascending order, references starting with "https://", and exactly one registerable pair. The reason is present only for `Registrability::no`, the note is present unless the rule is `yes`, and max length is 63. The pinned snapshot counts stay the same: 371 closed, 55 US states, 1097 distinct references, and co.uk as the only rule citing more than one page. If those pass through the new accessors, the offset encoding reproduces the old data exactly.